Programs disagree about where a range's exchange folder is. When the stored folder is relative, such as "BV" or ".\BV\", or is empty, the export code and the display loop resolve it differently from the command-line tool. Results can then be written to or looked for in the wrong place. Every program should find the exchange folder where the range control does, below the range folder, with a trailing separator.

Today the command-line tool's export and import commands call a local helper, `RangeExchangeFolder(range, rangeFolder)`, which puts a relative folder below the given range folder. Other programs handle it their own way. `CBVExch::ExportResults` normalizes the raw `ReadExchangeFolder` value, and the display loop only appends a backslash. Neither places a relative folder under the range folder, so they probably resolve it against the working folder. The fix belongs in one place, `CRangeSettings`, next to `ReadExchangeFolder`. I am adding `ExchangeFolderIn(store, rangeFolder)` there and making every program call it, so the rule cannot drift apart again.

In this file the two calls switch to the shared function, and the tool helper and its declaration go away. Everything else in this file stays as it is: an explicit folder the user gives still wins, and results program 8 still needs one. The edge cases are an absolute path (a leading slash, a leading backslash or UNC path, or a drive letter), which is kept with a separator added. Leading ".\" pieces, a lone ".", and an empty value all mean the range folder itself. An empty range folder with "BV" stored should give ".\BV\". A table-driven test should pin down each of these cases.